Transfers are process-wide today: the module load re-enables them, and the unload aborts whatever is in flight. Because there is only one shared state, a load's unload also reaches workers from an earlier load, and a worker that runs past the unload's time bound still touches module-level state that may already be gone. What I want is for each module load to own its transfers. An unload should end only the transfers of that load, and a worker that outlives the bound should finish on its own without reaching freed state. Login, refresh and API requests, and the tests for them, should use the current load's transfers.

Right now TransferRunner is a set of static functions over file-scope state: start, shutdown, inFlight and allowTransfers, with abortAll and abortFinishing as namespace-level atomics. obs_module_load calls allowTransfers, which clears the flags, and obs_module_unload calls shutdown(2000). AuthManager and ApiClient are built without saying which transfers they use, so they reach the statics directly. The tests copy the module's lifecycle the same way. They call TransferRunner::shutdown with a bound and then allowTransfers to act as the next load.

The problem comes from that shared state. If a worker outlives the bound, it goes on reading abortAll and the rest after the unload has returned. A later load's allowTransfers then clears the very flags that should keep that leftover worker aborting. Nothing connects a transfer to the load that started it, so one unload cannot end "its own" transfers and leave the others alone. I could add a generation counter to the statics, but the flags, the mutexes and the in-flight count would still be globals that every worker reaches into. That is exactly what must not outlive the module.

So I am turning TransferRunner into an object. Its worker-visible fields go into a State struct that each worker holds a share of, so the last worker to end is the one that frees it. The module keeps a unique_ptr to the runner from load to unload and hands the raw pointer to the front-end event callback, so the dock it builds runs on that runner. At unload it calls shutdown with the named unload bound and then resets the pointer. There is no allowTransfers anymore: a new load simply makes a new runner. AuthManager and ApiClient take the runner by reference in their constructors. ApiClient can no longer reach the auth manager's refresh on its own, so the TLS tests give it an unauthorized handler that calls refreshAccessToken.

In this login test file, every AuthManager is now built from *transfers. The exit tests shut down that runner, wait until its inFlight reaches 0, and then replace it with a fresh one for "the next load". I need to wait for zero before replacing it. Otherwise the old runner is dropped while its workers are still ending, and that case belongs in its own test, not in one that checks token saves. refreshInFlightAtExit moves from the literal 2000 to kUnloadBoundMs but still asserts that the exit takes less than 2500 ms. kUnloadBoundMs probably stays at 2000, and I need to check that. saveUnderWayWhenTheUnloadsBoundEndsIsWaitedFor keeps its explicit 1000 ms bound, because it tests a save that is already running when that bound ends.

The login fixture needs a transfers member that is created before each test. It probably lives in the shared test fixture next to service, runtime and browser, and I still need to confirm where that is. The transport test gets its own member, because it has no such fixture. I also need to look at other callers of the old statics, such as any poller or dock code, so that they take the runner as well.

The tests have to pin down three things. First, an unload aborts only the transfers of its own runner, while a second runner's transfers go on. Second, a worker that is still running when its runner is destroyed ends cleanly on the state it holds a share of. Third, the existing guarantees stay the same: the bounded exit, the save that is waited for, the unload dropping outcomes not yet delivered, and a transfer started after the unload failing with the abort error until a new runner exists.